The transmit port code checks whether the serial settings are filled in and builds the port configuration from them itself. That includes the list of required settings, the port-number parsing and range check, and the assembly of the line settings. Other code that needs the same answers has to copy this logic. The data-rate label is also addressed by a raw string, and the main tick repeats that string. I want the serial-settings logic in one reusable place and the label names defined once. Opening the port, its failure message and what appears on screen must not change.

Today `OpenComPort` walks a local list of five settings: port, baud, parity, data and stop bit. It returns early, with the port marked closed and the main timer off, if any of them is empty. `openAndKey` then builds a `PortConfiguration` by hand. `portNumberOf` rounds the leading number of the port caption and throws `RunTimeError` with `OutputErrors::InvalidPortNumber` when the value is below 1 or above the `qint16` maximum. The other four values are trimmed, joined with commas and handed to `LineSettings::parse`. None of this is specific to transmitting, so I want it behind a port-settings member. `OpenComPort` will ask that member whether the settings are complete, and `openAndKey` will ask it for the configuration.

Order and error handling must survive. The completeness check stays before the `try`, so incomplete settings still return quietly without a message. Building the configuration stays inside `openAndKey`, so it still runs within the `try`. An out-of-range port number then still raises `RunTimeError`, and `OpenComPort` catches it and writes "Unable to open Com Port # " plus the caption to both the data-rate label and `CommMessage`. The new member has to be built from the same `EngineSettings` in the constructor. The constructor's initializer list and the header still need a look for that. I also replace "lblDataRate" with a shared `MainLabels` constant, which the main tick should use too, and I drop the includes that are no longer needed.

Tests should cover the following. Blanking any one of the five settings leaves the port unopened and the timer off. A caption such as "0", or one whose number exceeds the `qint16` range, produces the unable-to-open message. Surrounding whitespace in baud, parity, data or stop bit still parses. The message lands on the same label as before.